The editor GUI tests each repeat a long tail of includes: Qt widgets such as QRadioButton, and project headers like AccessibleNames.h, DlgErrorMessage.h, GuiStrings.h and StringTable.h. Almost every test needs these, and the lists drift from file to file. Typing into a named line edit also takes a nested child lookup on every call, which makes the stadium and referee tests noisy. The shared test header should supply the common headers, and typing into a field by object name should be one short call. Each test file would then list only what is specific to it, and the test bodies would read as user actions.

This stadium and referee test file opens with its own block of includes. It pulls in QRadioButton for the referee trait buttons, plus AccessibleNames.h, DlgErrorMessage.h, GuiStrings.h and platform/StringTable.h, next to GuiTest.h and the dialog headers it is actually about. Whenever it types into a field, it first fetches the QLineEdit with Child<QLineEdit>(dialog, name) and then passes that widget to Retype. The same pattern repeats for the stadium name, city, standing3 and seats4 fields, and for the referee's firstName and surname.

The other editor tests (country pages, club editor, calendar, player and squad) carry nearly the same tail of Qt and project includes. GuiTest.h already describes itself as what these tests share. So I am moving the common Qt headers there: QRadioButton, QTimer, QFile, QHeaderView, QPlainTextEdit, QMenu and the rest. The common project headers go there too, including AccessibleNames.h, DlgErrorMessage.h, GuiStrings.h, StringTable.h, ControlText.h and ValueScrollBar.h. I am also updating its top comment to say it provides these headers. The alternative is to trim each file to exactly what it uses. That keeps dependencies tighter, but it is the drift we already have, and these files are compiled only as tests, so the cost of a broader shared header is small.

In this file that means dropping the QRadioButton, AccessibleNames, DlgErrorMessage, GuiStrings and StringTable includes. It keeps <limits>, StadiumRules.h, MyListBox.h, the four stadium and referee dialog headers, and WorldStatistics.h, which are specific to it. Before removing each one I need to confirm that GuiTest.h really provides it. Child<QRadioButton>(change, "trait0") and the isChecked check on "trait6" still need the QRadioButton definition, and GuiTest.h will include it.

For typing, I want a Retype form that takes the parent widget and an object name and does the Child<QLineEdit> lookup itself. The existing Retype(QLineEdit&, text) stays as is, because some callers keep the field for later checks. The country test, for example, holds on to a first-name field to compare its text afterwards. The new form must fail the same way an explicit Child lookup does when the name is missing, so a typo in a field name still stops the test loudly. Inside the WhenModal lambdas it is called with the CDlgRefereeChange reference, and elsewhere with the dereferenced dialog. Both should bind to a QWidget-style parent. The long stadium name needs no special handling, since the call passes the text through unchanged.

Along with this, the country pages test calls RunIsolatedGuiTest through kw::test. This file's main probably needs the same qualification, and that still needs a look. The other editor test files lose their redundant includes in the same pass.

This is a refactor, so the tests should keep their behaviour. The stadium test still has to refuse four season-ticket blocks and leave the dump unchanged on cancel. A valid change must still be one undoable edit after which the master still builds. A cancelled or escaped referee dialog must still record nothing, and new and deleted referees must each be one edit. What I most need to confirm is that every file still compiles without its local includes, and that the new Retype form types into exactly the field the old explicit lookup found.